Deep Search refuses every node under "Logical Drives". Choosing one and pressing Next only brings up the "not available" message, just as it does for a partition the partition search recognised. Users who can see a volume only as a logical drive have no way to run a deep scan on it. Deep Search should accept a logical drive, the same way Basic Search now does. It should ask whether to perform a logical or a physical scan, honour that answer, and scan the volume's sectors. The recovery log must record the drive that was actually read.

Today `nextOnDrivePage` blocks the node with `IsLogicalOrRecognised`. That check walks up the parents until it reaches `tree.logicalDrives()`, and it also matches any label that contains "Recognised". Both cases end in `kDeepNodeNotAvailable`, so a logical drive never gets as far as a scan. The rest of the function assumes a disk selection. It reads the current disk from `selection`, copies that disk's partition table entries into `search.partitions` with each end clipped to `totalSectors`, and then starts the scan. `describeLog` also assumes a disk. It looks up `search.diskNumber` and fails with "disk N is no longer listed" if the lookup comes back empty.

I'm splitting the old check in two. `IsLogicalDrive` is true only for a direct child of `logicalDrives()`. `IsRecognised` keeps the "Recognised" label test for anything that is not a logical drive. Recognised partitions still get the refusal, whether they sit under a disk or under a logical drive. The logical branch runs only when the node has a `record`. A logical drive without one falls through to the existing disk path, as it would in Basic Search. The question comes from the shared `askLogicalOrPhysical` in ModeWindow. If the selection already holds a choice other than Cancel, it is reused. If the user cancels, Next simply returns. I ask after the `scanStartedCount()` check and before any text parsing, so the prompt never appears while a scan is already running.

For a logical drive, the file system still has to be picked in the box. I then parse Min and Max with a fallback of 0 and pass Start, End, Min and Max to `logicalScanParameters`. That function maps them through the plan onto either the disk or the device. If the plan leaves `startSector >= endSector`, I show `kEndSectorMessage` rather than start an empty scan. The file system in the box overrides the plan's, and the mode name is set here, because `logicalScanParameters` leaves it empty. The partition list matters only when the volume is read through its disk, so the scan can find its geometry among that disk's partitions. A volume read through its own device lies on no disk, and its list stays empty. The clipping loop moves into `DiskPartitions` so that both branches share it. The helper returns an empty list when either the disk or the table is missing. That changes the old disk path slightly: before, the table was consulted without checking the disk inside the loop. The rest of the disk path had already checked the disk.

The tail that starts the scan and sets the scan page's base, the "Validating Partition ..." text and the total goes into `startDeepScan`. It now reads start and end from `state.search` rather than the parsed locals. In the logical case the plan has translated those values, so the page shows the sectors that are really scanned.

In `describeLog` I use `LogDriveOf`. A logical scan not read through the disk binds the log to the device path. Any other scan binds it to the disk, with `throughDisk` recorded. `DeepSearchSource` needs the `logicalDevicePath` and `throughDisk` fields. The session writer and the log loading probably need a look too, so that a device-bound log can be matched again. The `logicalDrives` list in `LogLoadRun` suggests that is where it happens.

Tests should cover several cases. A recognised partition under either parent is still refused. A logical drive with a record asks the question once and then reuses the answer. Cancel leaves the page as it was. A physical answer selects the disk and fills `partitions` with clipped entries. A logical answer leaves `partitions` empty, and its log names the device path. An inverted range after mapping gives the end-sector message. The scan page shows the mapped start and end.